Removing a folder tree should keep removing every file and sub-folder when a folder's listing is too big to fetch in one read, even as the walk stops asking the system for more once a read comes back short. A tree that only partly goes away is the failure to rule out.

Today `EmptyOfFiles` in the other file reads the open folder's listing into a `kListingBytes` (32 KiB) buffer. It removes non-folders as it goes and rereads from the start whenever it removed something, so it always asks the system once more to learn the folder has ended. I am about to end the loop early when a read leaves room for at least one more `dirent64`. A folder that is not empty afterwards shows up as ENOTEMPTY from `rmdir` or `unlinkat`, and it is then read again with reading to the end forced. The root goes through `rmdir`, sub-folders through `unlinkat`.

That shortcut is only sound if full reads are never mistaken for an end. A tree whose listing always fits one read would not exercise it, so the new test builds a wide folder. It holds 3000 files with 200-character names plus a number, which is far more than 32 KiB of entries. Every hundredth entry is also a sub-folder with a nested `inner`, so the walk descends, climbs back out and removes children mid-listing. The test pins down only that the wide folder no longer exists afterwards.